The window's Refresh and similar view commands can't reach whichever panel is currently shown. The panels are plain widgets that know nothing of the shared app state or the background worker. The one-click panel also reads the drive list itself. Every panel should answer these commands and list the same drives, read once at startup.

Today StoragePanel derives straight from QWidget and takes only a parent, so it has no way to see the shared AppState or the WorkerRunner. MainWindow wants to route commands like Refresh to the visible panel through one common interface, so the storage panel has to become a ViewPanel like its siblings. Because it will run scans and show drives, it also needs the state and the runner. I pass both as references in the constructor and keep them as private members. I don't reach them through some global or through the parent window, because injection keeps each panel's dependencies explicit and easy to test.

The header swaps the QWidget include for the app_state, view_panel and worker_runner headers. The .cpp constructor has to initialise ViewPanel, state and runner in that order. MainWindow now builds the panel with new StoragePanel(state, runner), and it has to fill state.DriveList before BuildWindow runs. A test should check that the panel built from a given AppState really holds that instance.